The note-head drawing code keeps the grace-note extents (the min/max X and Y of everything traced since the last reset) in process-wide globals. It also reads the graphic-mode settings from a global. When two scores are rendered on different threads at once, one render's extents get mixed into another's, so grace-note series come out with wrong bounds and spacing. I want each thread's head drawing to keep its own extents and read its own graphic-mode settings. Drawing output for a single render must not change, and a reset must still start from empty extents.

Right now this file defines four globals, XMinTraceGrace, XMaxTraceGrace, YMinTraceGrace and YMaxTraceGrace. They start at INT32_MAX and INT32_MIN. RazExtremitesGrace puts them back to those values, and TraceCorps widens them with the head's x, its right edge droite and its y. It does this before it checks drawFlag, so measuring without drawing still counts. The stem code widens the same globals through GranditExtremitesGrace. Separately, EpaisseurLigneSup, Points and several spots in TraceCorps read GModeGraphique directly: slot[57] for the ledger pen, slots 5, 6, 7, 9 and 10 for the dots, and drapeaux[2] for the glyph choice at 40320.

Both are shared mutable state. With concurrent renders, one thread's RazExtremitesGrace can wipe another's extents in the middle of a series, or its heads can widen the other's box. That makes grace spacing nondeterministic. The neighbouring units are already moving to per-thread blocks reached through accessor functions: etatQueues, etatValeursNotes, etatTaillesPortee, etatSCleGraf and Requete().pref. This file should follow the same pattern rather than use a different one.

So the extents move into a struct, EtatDessinCorps, declared in the header with the same default initializers. An accessor, etatDessinCorps(), returns it through BlocEtat with a kEtatNotationDessinCorpsPartage key. The graphic-mode reads go through etatDonneesModeGraphique().GModeGraphique. I could have put thread_local on the four globals. That would break the shared pattern, though, and would leave the names extern in the header for other units to keep poking at. One accessor call per function, bound to a local reference at the top, keeps the code readable and avoids repeated lookups inside Points' dot loop. In TraceCorps I bind both references before the null check on staff and piece. That costs a lookup on the early return but keeps the structure simple. EpaisseurLigneSup is small enough to call the accessor inline.

Edge cases. The defaults in the struct have to match the old initial values, so a thread that draws without first calling RazExtremitesGrace sees the same empty box as before. The "Partage" in the key name suggests the block may be shared across some units. I still need to check how BlocEtat scopes that, and that the stem unit's GranditExtremitesGrace resolves to the same block. The header now has to include platform/EtatFil.h. Every other reader of the old externs, such as the grace-series layout that consumes the extents, has to switch to etatDessinCorps(), or it will fail to compile. That is useful, because it finds them all.

Beyond this file, the stem file updates GranditExtremitesGrace and its TabQueue, LargeurBarre and pref accesses. The state-saving EtatTraceNotes class switches to the per-thread accessors too. I should search for any remaining uses of XMinTraceGrace and GModeGraphique that still refer to the bare globals.

A test should render the same score with grace notes on two threads at once and check that each thread's extents and output match a single-threaded run. It should also check that RazExtremitesGrace on one thread leaves the other's values alone. A simpler unit check is that after a reset, a TraceCorps call with drawFlag zero still widens the extents to exactly x, droite and y.